The game's command line knows only --help and --version. A player who wants to start fullscreen, wait for the screen's refresh between frames, cap the frame rate, or start with sound off has no way to ask for it when launching. Add --fullscreen, --vsync, --fps-limit N and --mute. These should hold for the current run only and never overwrite what the player chose in the game. A bad frame-rate value must be refused with a clear message and the usage text. The help should also explain where in-game choices are kept and how the backend can be configured there.

Right now the option table in CommandLine::table() has one row each for --help and --version. Every row carries a name, a value placeholder, a help line, and a lambda that fills CommandLineOptions. usage() prints the rows padded to HELP_COLUMN and then lists the three VOLLARIN_ environment variables. So adding an option means adding a row and a member in CommandLineOptions. The header comment already says every option has both.

The flag options are easy: --fullscreen, --vsync and --mute each just set a bool. --fps-limit takes a value, and I don't want a second parser for it. The settings file holds the same limit, so I'll reuse Settings::parseFrameRateLimit. The option member is a std::optional<int> that stays empty when the flag is absent. If parsing gives nothing, the lambda writes an error built from Settings::MIN_FRAME_RATE_LIMIT and MAX_FRAME_RATE_LIMIT and returns false, so the message can never drift from the bounds. Including core/Settings.h here is acceptable. Zero means no limit and has to be accepted.

The edge cases go in tests. Values just outside the range (14 and 1001) and negative, suffixed, empty and hex values must all give the exact message "--fps-limit takes 0 or a whole number from 15 to 1000". The range ends 0 and 1000 must parse. A missing value and "--mute=yes" must go through the table's existing errors. A bad limit run as a process should exit with EXIT_USAGE and print the usage text. The usage check should list the new options and mention settings.ini.

I'll also add a paragraph to the usage text before the Environment section. It says the options hold for one run only and that M and F11 save to $XDG_CONFIG_HOME/vollarin/settings.ini. It also says that file can set backend_url, anon_key and email_domain, and that the environment overrides it. Game still has to take these options, layer them over the saved settings, and keep them out of what it saves.